Once the maker's news has been shown, the results panel gives the user no way to read it again. The panel should offer a "Ver mensaje" button, next to the print button, that shows the program's latest message. While a download is running it should do nothing.

Today the results panel lays out its row of buttons as a spacing, the bold notice label stretching across, and then the "Imprimir" button, which emits printRequested. Nothing on it leads back to the news. The news is probably only reached through the start-up path in the news commands. I'll add a "Ver mensaje" button with the object name Command6, matching the naming of the existing widgets. I'll place it between the notice label and the print button, and it will emit a new newsRequested signal declared in the header. That keeps the panel ignorant of the news logic, just as printRequested does for printing.

The main window connects the signal and calls showNews only when the download commands report that nothing is running. This mirrors how the last-draw tab refuses to change during a download. I'll extend that download test to cover both cases. First, clicking Command6 while idle shows the news, and the test closes it again. Then, after starting a silent download and confirming that running() is true, a second click must leave newsShown() false.